Snapshots and undo records keep every used slot of a stave as a full in-memory record. On a large score, that makes whole-score snapshots and undo history take far more memory than the content calls for. Slot storage should shrink while a restored stave still comes back byte for byte, including a note's last field and text chunks. Stored bytes that are truncated or damaged should be refused rather than read.

Today ScoreSnapshot::save copies slots 0..Nobjec of each stave into one std::vector<ScoreObject>, and restore std::copy's them back. The undo ring's Record holds a std::vector<ScoreObject> and memcpy's it straight into the encoded bytes. Most of each ScoreObject is padding or unused fields, so every slot in use costs a full record in memory even though only those slots are kept. The fix is a compact per-slot encoding shared by both users, so it belongs in its own header, SlotPacking.h, and UsedSlots moves there with it. It offers a worst-case size bound (MaxPackedSize) so callers can allocate once, a PackSlots that writes into caller memory and returns the bytes used, and an UnpackSlots that returns the end pointer, or nullptr on malformed input.

The snapshot buffer can stay uninitialised, because only the packed prefix is ever read. The undo ring's kMaxSize has to become the packed worst case, which must be at least kSlotBytes. Its decode has to check the record through the unpacker instead of comparing exact sizes.

The test in this file should pin down a round trip over an empty slot, a note whose final byte is set, and a text chunk. It unpacks into memory filled with 0x5A and compares byte for byte, which proves every byte is written, and it checks that the packed size really is smaller. It should also check that input one byte short, a request for more slots than were packed, and a first length byte of sizeof(ScoreObject)+1 are each refused.